When a count table is loaded, each accepted row becomes a point. Nothing records which line of the file that row came from. With a long table, or one full of comments, blank lines and rejected short rows, a user who sees an odd point has no easy way to find its line in the source file.

The reader should report the line number of every row it accepts, counting from 1. That way each point can show where it came from. Existing callers that only want the values should keep working unchanged.

Today the table reader loops over `LineSource::next()`. Each line is either parsed as bytes or simplified and parsed as text, and every accepted row goes to a `PointSink` taking I0, the ICR values and the SCA values. Nobody counts lines, so a row's position in the file is lost by the time `handOn` calls the sink. The point object is gaining an origin (file plus line) to show in the I0 field's tool tip, so the reader has to supply that line.

I'll keep a `lineNumber` on `TableReader` and increment it once per `lines.next()`, before the byte-or-text dispatch. That way lines that end up as comments, headers, blanks or rejected rows still count. `handOn` passes the number to a new numbered sink. I'd rather not change `PointSink` itself, because every existing caller would have to change. Instead I'll add numbered variants of the device and file readers. The old `readCountTableDevice` and `readCountTableFile` become thin wrappers that adapt a `PointSink` with a lambda that drops the line. The lambda captures `onRow` by reference, which is fine because it lives only for the duration of the call.

The line count depends on what `LineSource` treats as a line ending, so the tests have to pin that down. Blank lines count. A final line with no newline counts. Bare carriage returns do not start a new line, judging by the expected result where "4\r5 6 7" yields a row on line 2 with I0 45. A leading byte-order mark must not shift the count, and neither must lines that are read as text, such as a non-ASCII comment or Latin-1 bytes. The worked example with a channel-count line, a header and a short final row should report lines 3 and 4. The code that builds points probably still needs to call `setOrigin` with the path and line.